Loading an interface gets several things wrong today. A stored size written in Delphi hexadecimal, such as "height=$78", does not come out as 120, although "0x78" already would. A file with no "keep" key places the auto main window at its remembered spot as if it were played, when such a file is a design and should be centred. A shared text saved as UTF-8 does not read back as written. And when a CD album switches to an interface without "cdrom", the base folder stays empty, so that interface's pictures never show. All four should behave as described.

The loader window tests currently record the behaviour I want to change. The magnifier test only writes decimal sizes. The auto main window cases expect a file with just "[form25] checkbox4=1" to land at 11,184 like a played file with "keep=true", with a comment calling that play mode. The CD album test expects Form1->Edit1 to stay empty after the next interface drops "cdrom", even though CdAlbumFlag goes to 0 and InterfaceCutLength already becomes the folder path's length. That last pairing is inconsistent: the cut length points at the program folder while the base folder used to resolve stored paths is blank. So any relative picture path in that interface resolves against nothing and shows no picture.

For numbers, the reader probably already accepts a "0x" prefix. Albums written by the Delphi designer store hexadecimal with "$", so I want "$78" read the same way as "0x78". The test will use height=$78 and expect QSize(200, 120), with a message naming the equivalence so a failure explains itself. The magnifier image should still fill the whole 200 by 120 client area.

On "keep", the missing key has to mean a designed file, not a played one. The case that places the window at 11,184 now needs explicit "keep=true". Without the key the window should be centred at 212,184, the same as "keep=false". This fits the interface switch work elsewhere, where a skin that is no played file is passed over with a message rather than turning the album into a design. Both pieces rest on the same reading of "keep".

Shared texts are now read under a single assumption about their encoding. The shared text test already covers the existing file. I will add a second step that overwrites data\begin.txt with UTF-8 bytes, clicks Form1->Button1Click again, and expects Form3->Memo1 to show both lines unchanged. I need to make sure the reader detects UTF-8 and does not break files in the encoding it handles today. The first half of the test keeps pinning that older case.

For the CD album, I want the base folder to follow each interface's own "cdrom" flag. When it is absent, Edit1 becomes the program folder, so the stored paths in that interface are relative to it again. I could leave Edit1 empty and instead resolve paths through InterfaceCutLength. But the interface switch tests treat Edit1 as the base everywhere, and they expect it to go back to "" once the album's own CD file is played again. So Edit1 is the right thing to move. The edge case is the return trip: the album's own file must restore CdAlbumFlag to 1 and the empty base. The interface switch test covers that.

The CD album test will give skin2.dat an spicture1 section with picture=\pic\one.bmp and write a 30 by 20 bitmap. It will expect Edit1 to equal folder.path() and Form3->Images[8] to hold a 30 by 20 picture. Path, flag and cut length stay as they are now. The loader code for number parsing, the "keep" default, text decoding and the base folder each still needs a look to see where the change goes.